The expression parser rejects some long but flat inputs as "nesting too deep". A chain such as `1 + 1 + ... + 1`, or a long run of field accesses, calls or indexes, trips the limit even though the writer never opens a single parenthesis. The limit should mean what a user expects: how many parentheses, brackets, braces and blocks are open at once. Flat chains of any length should parse. Genuinely deep nesting should still fail hard at the delimiter that goes over, and the parser's own stack depth must stay bounded.

Today every rule that builds a node also reports the height of what it built, one level per Expr, Stmt and Type node. Each rule checks that height against kMaxNestingDepth through `above`. On top of that, `parse_binary`, `parse_statement_list` and `parse_type` each hold a `NestingGuard` that counts recursion. The binary level is already a loop over a pending stack, so `1 + 1 + ... + 1` costs no recursion. But `reduce` still builds a left-leaning tree whose height grows by one per operator, and it fails with `too_deep` once that height passes the limit. Postfix chains behave the same way: `parse_postfix` loops, yet each form bumps `h` and the loop bails out as too deep. So the check punishes tree shape, not nesting that anyone wrote.

I want to count only where the writer opens something. That means parenthesised expressions, bracket lists, brace maps, index brackets, call parentheses and contract literals, which have two braces. In types it means `*`, `[` and `Array<`, and in statements it means a `{` block. The check should hold for as long as the rule reads inside the delimiter. Then I can drop the height plumbing everywhere: the out-parameter, the `Pending::height` field, and the failure path in `reduce`, which becomes a plain void lambda. I considered keeping heights and just not counting binary and postfix nodes. But the guards already bound recursion, and a second measure that must agree with them adds no value.

The thing I must not lose is bounded stack depth, so every recursion cycle has to pass through a guard. In expressions, recursion returns to `parse_expression` only via `(` in primary, a bracket list, a brace map, a contract, an index or call args. Each of these now takes a guard. The prefix operand is parsed with `parse_postfix`, so unary cannot recurse into itself. Casts go to `parse_type`, where recursion happens only through the guarded `*`, `[` and `Array<` branches. In statements, the guard moves from `parse_statement_list` into a small helper used after `{` is read. That way the top-level list does not cost a level, and each block does.

Contracts need care because `parse_primary` tries a contract first and falls back to a brace map. If the contract took its guard at the first brace, the count would still be right, since the guard is released on the soft failure. But the depth error would fire in text that is really a map. So I take the two-level guard only once `{ id : {` has been seen. To support that, `NestingGuard` gets a level count with a default of one. The `too_deep` position is the opening delimiter (`r` or `p`), which gives a clear place to report the error.

The header comment describing heights needs rewriting to describe the nesting rule. Every signature in expressions, statements and types loses its height parameter, and the `Form` pointer type in statements changes to match. The checks on `height` in `parse_statement` and `parse_let` go too. I should also look for callers elsewhere, such as the top-level entry point, that still pass a height, and whether `above` has any remaining users.

Tests should pin down several cases. A binary chain and a postfix chain (`a.b.c...`, `f()()()`, `x[0][0]...`) each longer than kMaxNestingDepth must parse. Exactly kMaxNestingDepth nested parentheses must be accepted, and one more must fail hard, with the error reported at the offending opening paren. A contract must count as two levels while a brace map counts as one. Nested blocks and pointer or array types must hit the same limit. A top-level statement list must not consume a level.